The emulated register's table definitions do not match what the device actually holds, and this shows up when a full set of tables is saved as text and loaded back. The cashier-name field is declared shorter than the names it already holds; the system administrator's name in row 30 does not fit. The regional settings lack the two 4-byte bit-mask fields, for printed attributes and for tags minimised out of documents. The models also report no loader version, and the fiscal-memory model claims a graphics capability it lacks. The definitions should describe the device faithfully.

The profiles file declares each table's fields with a name, a byte size and numeric bounds, and the model's defaults come from seed lists such as CashierNames(). Table 2 declares "Имя кассира" as a 21-character text field. Its own seed for row 30, the system administrator, is 23 characters long. The register therefore starts out holding a value that its own field definition says is too long.

That mismatch now matters because of the text path being added around the tables. TDeviceTables gains WriteText and Cells, and the register side gains a routine that checks every cell against a copy of the tables before it writes any of them. Per the header comment, a text's length is Write's to check. So an export of every cell followed by an import of the same file would probably be refused at row 30 of table 2, and the whole batch would fail with it. The defaults should round-trip unchanged. The names take 24 characters, so I set the field to 24 and leave a comment recording why, so nobody trims it back to 21.

The regional table has no fields 12 and 28 today. A client that reads or writes "Печать реквизитов" or "Минимизация ЭФ" gets the error for an unknown field. Both are 4-byte bit masks. The natural way to declare them is Number with size 4, minimum 0 and maximum 0xFFFFFFFF, written as a long-long literal so the bound is not truncated. The other code already accounts for such bounds. SetFieldStruct passes the maximum as its 32-bit pattern. ValueOfText accepts up to 10 digits, compares against Min and Max as qint64, and stores the result through quint32 into a qint32. Text converts back through FieldNumber, so a mask with its top bit set should come out unsigned. I also extend the comment above RegionalTable, because the table is sparse and the reason these two fields exist is not obvious from their numbers.

The networked, newer and older storage models get a LoaderVersion of 3.12, 4.02 and 2.07. The point is to make the models distinguishable, so the values differ per model. Whatever reports this value should still be checked for a sensible default when a profile leaves it empty, as the memory profile does. The memory model also gets parameter 51 set to false, because its graphics load one line per command. Its Params start from a shared base with several entries overridden, so an explicit override is needed here. I still need to confirm that the code consuming parameter 51 treats false as line-by-line loading.

I considered the alternative of having the text import clip long strings, or skip length checks for seeded values. I rejected it. It would hide the bad definition, and GetFieldStruct would keep reporting a size of 21 to clients that size their buffers from it. Fixing the definition keeps the reported structure, the seeds and the validation consistent with one another.

Tests should cover the following. Every seeded text value fits its declared size; a loop over Cells() checking that WriteText of Text(def, value) succeeds would do it. Fields 12 and 28 of the regional table report size 4 and accept 4294967295 as text. That value reads back as "4294967295", and 4294967296 is refused with BadParameters. A 25-character cashier name is still refused. Each storage model reports its own loader version. The memory model reports parameter 51 as false while the others keep their existing value.